When families of related samples sit only a few rows apart, the excess-correction step reads entries between them that belong to no family. Each family's range should cover only its own entries, so the result never depends on rows outside any family.

Right now the constructor builds excessRows from excess and merges a family into the previous range when the gap since that range's end is at most kZeroRowsCrossed, which is eight rows. The reason given is that the skipped rows have zero weights in excessDesign, so their products add nothing, and one loop is cheaper than several short ones. That only holds if the other factor in each product is finite. A NaN or infinite value in a gap entry, such as a residual or weighted value, probably turns a zero product into NaN. Merged ranges also no longer map one-to-one onto excess, which any code that pairs the two would not expect. I would rather give up the branch-prediction gain than rest correctness on what sits in rows outside every family.

So I will push one [begin, begin + size) pair per Excess and drop the constant. The header comment on excessRows should then say each family's entries, with no merging. Families that touch, with a gap of zero, now stay as separate ranges, and an empty excess still gives no ranges. The loops that walk excessRows still need a look to confirm they don't assume ranges are merged. A test should place two families fewer than eight rows apart with a non-finite or extreme value in a gap entry. It should check that the result matches the same families placed far apart, and that excessRows has as many entries as excess.